On high-density screens, the viewer's "1:1" display modes draw pictures too large. A 300-pixel picture fills 300 logical pixels, which is 600 device pixels at a ratio of 2, so it gets upscaled and blurred. In these modes each picture pixel should map to exactly one device pixel, so pictures look sharp.

Right now the layout gets its sizes straight from the picture: `LayoutPicture` receives `PicWidth`/`PicHeight`, `drawnRect` passes the same sizes to `drawingRect`, and the picture box autosizes to `m_natural`. All of that is in logical pixels, so at any device pixel ratio other than 1 the 1:1 case stops being 1:1. I'll add one small pure helper to the layout header that turns a picture side into logical pixels. It divides by the ratio and rounds. A positive side never drops below 1, and the result clamps to the int32 maximum so it cannot overflow. A ratio that is NaN, zero or negative counts as 1. I want a single helper rather than dividing by dpr inline at each call site, so the rounding rule stays the same everywhere.

The callers then change. The window layout, `drawingSizeFor` and `drawnRect` all feed logical sides in. Note that `drawingSizeFor` still multiplies the result back by dpr. The picture box autosizes to its logical natural size, and it needs its own unscaled paint path. That path matters because an odd side, such as 301 at a ratio of 2, rounds to a box half a logical pixel larger than the picture. Tests should pin down the rounding, the floor of 1, that 0 stays 0, the fallback for NaN and 0, the 1.5 ratio, and saturation at the int32 maximum.